When a conversion run is killed partway through writing an output file, even by SIGKILL, nothing half-written or temporary should be left in the user's folder. On Linux, the finished file should appear under its final name only once it is complete.

Today the SFC writer probably puts a named temporary file in the target folder and moves it into place at the end. A run killed at the wrong moment therefore leaves that file behind, and no cleanup code runs after SIGKILL. On Linux I can open the file in the directory without a name, using O_TMPFILE, and give it its final name with linkat only after the last byte is written. linkat fails if the name already exists, so the rule the neighbouring test pins down still holds: a file that appears meanwhile is never replaced. Some file systems do not support O_TMPFILE, so I keep the current path as a fallback.

The test writes 20000 lines of 51 bytes each, which is more than one buffer, so data really reaches the disk mid-write. Inside the writer callback it records the folder's contents, which must be empty. Afterwards the folder must hold only out.sfc, of exactly 20000 × 51 bytes. The test is Linux-only.